Stepping many environments through a local worker process spends too much on JSON handling for each call. Every action in a batched step is serialized into a temporary string and then copied into the request line. Every answer line is parsed with a fresh parse. Every result in a batched answer also formats a descriptive label, even though it is only needed when the result turns out to be malformed. With hundreds of environments per process, this per-entry overhead adds up. The hot path should stop doing it, while requests, answers and error messages stay exactly as they are today.

Today `send_step_each` and `append_field` build each value with `wire_json::dump` and concatenate the returned string onto `request_`. That costs a fresh allocation per action, even though `request_` is deliberately kept between calls so a step costs no allocation for its request line. On the answer side, `checked_answer` calls `wire_json::parse` on each line. `receive_each` passes `with_fields` a label built by `fmt::format("result {} of a batched '{}'", k, call_.op)` for every entry, and `receive` does the same with its own label. That string is only read when `fail` is reached, so on a healthy batch of many results it is pure waste.

For serialization I want to write straight into `request_`. A `wire_json::append(std::string&, const Json&)` can drive nlohmann's serializer over an output adapter on the target string, which does what `Json::dump` does. When `has_non_finite` is true, it falls back to `dump` and appends the result, so the NaN and Infinity encoding stays identical. For parsing, `WorkerProcess` gets a `wire_json::Reader reader_` member, and `checked_answer` calls `reader_.parse(line)`, so whatever the reader keeps can persist across answers. The header now has to include `wire_json.h`. The `InputError` catch in `checked_answer` stays as it is, so the reader must throw the same errors with the same text that `parse` does.

For the labels, I change `with_fields` to take `std::optional<std::size_t> entry` and build the wording inside a lambda that only runs on the failure paths. `receive` passes `std::nullopt` and `receive_each` passes `k`. The messages keep exactly the old text: "result for '...'" and "result N of a batched '...'". An alternative is a lazily formatted string argument, but an optional index is simpler and carries all that is needed.

A test should pin the reader to `parse`, value for value and error for error. That covers key order, duplicate keys, big unsigned and oversize integers, `-0`, NaN and -Infinity, escapes, nesting exactly at the limit and one past it, long leading whitespace, and malformed inputs such as `1e400`, truncated arrays, invalid UTF-8 and `NaNa`, with identical `what()` text. The existing bench should also gain a batched case (256 environments, 64 per process), which means the bench helper's test simulator folder needs an instance count.